File names that are not valid text in the current locale get corrupted by the path functions. In the "C" locale, or with bytes that are not UTF-8 at all (Latin-1 names, stray continuation bytes, truncated sequences), such bytes come out as "?". The directory, stat, delete, copy and symbolic-link calls then act on the wrong name or fail. A name on disk is just bytes, and every path operation should act on exactly those bytes, in any locale, and return the same bytes when it reads a name back. Error messages should still read as ordinary locale text.

Every path function here turns its wide path into bytes with the NString(path) constructor: IsDirectory, IsSymbolicLink, IsRegularFile, CreateDirectory, DeleteFile, RemoveDirectory, the destination check in CopyFile, GetModificationTime and ReadSymbolicLink. That constructor converts through the locale. ReadSymbolicLink goes the other way and builds its result with WString(buffer.data(), buffer.data() + length). The locale conversion is lossy: any byte the locale cannot represent becomes "?". So a name like "caf\xE9" is fine to the kernel, but we ask it about "caf?" instead. In the C locale even valid UTF-8 names break.

The cause is that one conversion serves two purposes. It is right for display text, which should follow the user's locale. It is wrong for names handed to the kernel, which must round-trip byte for byte. I want a separate pair of conversions for names: ToNativeName from wide to bytes, and FromNativeName from bytes to wide. Every byte sequence needs a wide form that maps back to exactly the same bytes, whatever the locale. I considered fixing the NString constructor itself, but that would change every log message and exception text in the project. Those should stay in the locale's encoding. Keeping the two paths apart makes each call site state which one it means.

AccessDeniedText shows that split. Today it takes the already-narrowed path. After the change, narrow would hold raw name bytes, which are not text for the message. So AccessDeniedText should take the WString and convert it with NString(path) itself, with a comment saying it is a message and keeps the locale's encoding. CreateDirectory and RemoveDirectory then pass prefix and path rather than narrow. In CreateDirectory the mkdir, chmod and the rmdir cleanup all keep using the one narrow value, so the directory we remove is the one we just made. In ReadSymbolicLink the buffer returned by readlink is not NUL-terminated. FromNativeName therefore needs an overload that takes the length, and I pass the length as std::size_t once it is known to be non-negative.

The edge cases all live in the conversion. It must handle valid UTF-8 of two, three and four bytes. It must also handle a lone lead byte at the end, lead bytes before ASCII, bare continuation bytes, an overlong encoding of "/", an encoded surrogate, values above U+10FFFF, 0xFE and 0xFF, and a sequence cut short. Each of these has to survive the trip to wide and back unchanged. The result must not depend on whether the process is in "C" or a UTF-8 locale. Wildcard characters in names matter too, because the same wide names reach glob.

The fix cannot stop at this file. FindFiles passes its pattern to glob and builds matches from glob's output, so it needs ToNativeName on the way in and FromNativeName on the way out. Otherwise a listed name would not lead back to its file. The log file should store its path as native bytes and write its text as display text. BinaryFile and anything else that opens by name probably needs the same treatment, and I still need to check each of them.

A test should create, for each awkward byte name, a directory entry under both "C" and, where it exists, C.UTF-8. It should open and write the file through BinaryFile and read it back by the raw path. It should check IsRegularFile and IsDirectory, copy the file, create a subdirectory, and read a link's text back as the stored bytes. It should list the names with FindFiles and compare the results as a byte set, then remove everything. It should also assert that ToNativeName(FromNativeName(path)) returns the original bytes exactly.